Starting a download of marked search results queues watch addresses with the stored video id pasted in raw. An id containing "&" gets cut short, so the run fetches a different, shorter id. Every place that builds a watch address should encode the id the same way.

This file keeps its own YouTubeWatchUrl and NicoWatchUrl, and both URL-encode the id. The main frame has copies with the same names that leave the id raw, and it uses them when queuing marked entries. The downloader has a third copy, WatchUrl, that also leaves the id raw. So the same stored id gives different addresses depending on which copy builds it. In the queue, "v003&x=1" turns into a query whose v is just "v003". The cause is the duplication, not one bad call. Fixing only the main frame's copies would leave three definitions that can drift apart again.

I'll move the encoded versions into one shared engine header. This file then drops its private copies and uses the shared ones with the same names, so it behaves as before. The main frame and the downloader switch to the shared helpers too. The grid click and browser paths should use a site-dispatching helper from the same place. The downloader appends "&fmt=" after the watch address, and that still works because only the id is encoded. The test runs Rec Start with a stored id containing "&" on both sites. It checks that the queue holds the fully encoded path, and that no request for the shorter id is ever made.